The block-editing tests do not match the project's formatting style. One helper in the test fixture is a one-line member function that runs past the column limit. The table of key cases is aligned with extra padding that the formatter would not produce. Bring this file, and the sibling sections tests with the same problem, into line with the formatter, so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

The `at` helper in the `BlockEditing` fixture returns `block_centre(block_number(group, row, column))` on a single line that goes past the column limit. The formatter wants the body broken onto its own line. In `KeysAndButtonsMarkTheirBlocks`, the `cases[]` initializer puts two entries on each row but the last and pads them to a wider column than needed. The formatter aligns these to the longest first entry, `{'4', rectangle(0, 2, 2, c, c + 3)},`. Hand edits in the past probably left this drift.

I will run the formatter rather than edit by hand, so the output matches exactly what the check expects. The same pass rewraps the long `EXPECT_EQ` on `d.drawn_height` and the `EXPECT_NEAR` in `CalcRms` in the other sections test file. Every change is whitespace only. Each key still maps to the same `rectangle(...)` arguments, the trailing `'d'` case stays on its own row, and `at` returns the same point. No test logic changes, so the only thing to confirm is that the suite still builds and passes as before, and that the formatter leaves both files unchanged on a second run.